The table of RFC inputs in the test that leaving the RFC box runs the check carries a row, "ABCD851301XY1", whose first-letter and month failures are already covered by other rows. This makes the table longer and harder to read without testing anything new. The table should keep only cases that add coverage, with its comments lined up tidily.

Each row gives an RFC string, a boolean, the failures expected to be flagged, and whether Habilita is not called, called with true, or called with false. The row for "ABCD851301XY1" has false in its second column and expects kFirst and kMonth with Hab::False. Other rows already reach both failures. "A1bD010101XYA" flags kFirst alone. "XabC011332XYa" flags kFirst and kMonth together with kDay and kLast. Month 13 against the upper bound is probably also exercised through that month 13 row, and month 12 as a valid edge is pinned by " ABC991231005". I judge the row redundant and drop it, leaving every other row as it is. I also realign the trailing comments on the valid rows above it so they line up with the comment on "A1bD010101XYA".

The other command tests are being trimmed the same way, so this fits one cleanup of duplicated cases. What I must keep covered is the boundary rows (month 12, day 31, month and day 00), the & counting as a letter, blanks reading as 0, and position 4 not being examined past thirteen characters. I also keep the rule that only a blank skips the letter check. After the cut, the remaining rows should still pass unchanged.